The renderer checks the -o output name twice: once at startup in the command line tool, and again when the image writer picks a format. Each check has its own extension logic, so the two can drift apart, and a name the tool accepts could be refused only after a long render. The startup check should apply exactly the rule the writer applies.

Today run_cli calls a local lower_extension helper. It takes the text from the last '.' (as long as no '/' follows it), lowercases it with std::tolower, and compares it with ".png" and ".exr". Separately, the writer's anonymous-namespace format_of finds the last '.' or '/', and if that is a dot it lowercases the rest with plain ASCII arithmetic. For the names I can think of, the two rules agree: a dot inside a directory name, a name with no extension, and mixed case like ".PNG" are handled the same way. But they are two copies. Any later change to the writer, such as a new format, would leave the CLI accepting or rejecting the wrong names. The fix is to expose the writer's rule, not to tidy up the CLI copy.

So I am moving format_of out of the anonymous namespace as a public image_format_of that returns a public ImageFormat enum. I declare it in the image header, next to the note that the writer chooses by extension, case-insensitively. The CLI then includes that header and rejects the name when the result is ImageFormat::unknown. lower_extension and the <cctype> include are no longer needed. write_image_atomic switches to the new names and should behave as before. The CLI keeps its error text and exit_bad_input. Tests should check that names such as "OUT.Exr" are accepted, and that "x.tiff", "noext" and "a.png/b" are refused before any rendering starts, with exit_bad_input.